Entering dates for the schedule commands is fussier than it should be. "2026-3-1" and "1/05/26" are refused because they are not zero-padded, "yesterday" is not understood, and there is no way to give just a month and day such as "12/5". I want all of these accepted. A month and day alone should mean the coming such day when it is a due date, but the most recent one up to today when it says when a task was done. A task cannot be done in the future.

Today parse_day takes only the text and today's date. It insists on padded fields, so "2026-3-1" and "1/05/26" come back as nothing, and a month and day on their own are never read. Unpadded digits and "yesterday" fit the existing forms without much trouble. A yearless day is the hard case, because it names a whole set of days and I have to pick one. The right pick depends on the caller. For set, the due date should be the next such day. For done, it should be the latest such day up to today. So I am passing a direction, NEXT or LATEST, into parse_day rather than always looking forward. Always looking forward would give a done day in the future, which the next-due arithmetic would then count from.

The edge cases need care. A month and day equal to today should count as today in both directions, so "3/1" on 03/01/2026 is that day whether it is due or done. For February 29 I search to the next or previous leap year, and that search has to know 2100 is not a leap year. When the search runs past the calendar's limits, parse_day should return nothing. Impossible days like "2/30" or "4/31" must still be refused, as must malformed shapes such as "12//5", "1/2/026" and "Yesterday". The callers in set and done have to pass their direction.

At the command level, the test should set a task and then mark it done, all on a clock reading 03/01/2026. It checks that "12/5" is due 12/05/2026 but counts as done on 12/05/2025, so the next due date is 01/04/2026. It checks that "2/29" is due in 2028 but done in 2024, that "3/1" lands on today both ways, and that "yesterday" means 02/28/2026.